While a bill is being edited, the main window's next/previous bill buttons are hidden and the overview button and search field are disabled. Nothing gives them back when the editor popover closes, so they stay unavailable. Every way the popover closes should restore them.

Today, showEditPopoverForBill calls hideMainWindowControlsWhileEditing. It hides the next/previous buttons and disables the overview button and search field. The editor only sets m_didJustSaveItem on save, delete or archive, and exposes those controls through getters. That probably leaves the shell to restore them on save, while a cancel, Escape or outside click leaves them off. Chasing each close path would be fragile. Instead I turn the helper into setMainWindowControlsAvailable(bool), install an event filter on m_popover, and restore the controls on its Hide event, so any close counts. With that, m_didJustSaveItem and its accessors lose their purpose, so I drop them from saveBill, saveIncome, deleteBill and archiveBill. closePopover becomes a public override, and the control getters go from the interface.

The detail view gets the same treatment. In finishSave, the popover now closes before billChanged is emitted, so whoever reloads the page finds it with no popover open. That view also gets closePopovers.

Tests should pin down that the controls come back after a cancel or Escape as well as after a save, that they are hidden or disabled while the form is showing, and that null buttons are skipped.